The assembly database connection only knows one server, taken from the ODBC connection options. When we run the database as a cluster of several nodes, the workstations cannot use the other nodes. If the node they are on goes down, they keep retrying a dead server. We want to configure a list of hosts. The connection should open on one of them, and after a lost connection it should move to another node before trying the lost one again. A node that is not a working member of the cluster should not be used.

There is a second problem. An error that arrives while rows of a query are being read must be treated like the same error from running the statement. This matters most for a transaction that the server or cluster throws away.

Today `Open` registers the QODBC connection, sets its database name from `odbc::ConnectOptions()` and calls `Connect`. `Connect` opens the connection and sends two session statements: READ UNCOMMITTED isolation and a 20-second `innodb_lock_wait_timeout`. `Reopen` calls `Connect` again after the test-fault check. There is one server and no choice between servers. I plan to read a host list from settings into `hosts_`. If it is empty, the old path stays exactly as it is. If it has entries, `Open` connects through a routine that starts at a given index and walks the list, and it remembers the host that worked in `hostIndex_`. `Reopen` starts at `hostIndex_ + 1`, so the node just lost is the last one tried. The index has to wrap around the end of the list. That wrap is also why a list of one host still works.

Once a node accepts the connection, `Connect` should check that it really belongs to a working cluster. A node that is up but cut off from the others would accept writes we cannot rely on. That check raises a `ProviderError` when it fails, so the host loop can move on to the next entry. While I am in `Connect`, I fold the two `SET SESSION` statements into one, which saves a round trip on every connect and reconnect. The variable name `tx_isolation` with `'READ-UNCOMMITTED'` needs a look against the server versions we run, because newer servers use a different name.

The second problem sits in `Select`. `Run` sends the statement, and only after that does `Select` walk the rows. If `query.lastError()` is set after that walk, `Select` just throws. In that case the connection is not closed when it was lost, and `transactionDiscarded_` is not set. Rows arriving lazily means a deadlock victim, a cluster transaction that has to give way, or a dropped link can show up exactly there. The caller would then go on inside a transaction that no longer exists, or reuse a connection the driver still marks as open.

The catch block in `Run` already handles this. I move it into one helper that closes the connection on a lost connection and marks the transaction discarded when one is open and the error discards it. `Run` and `Select` both call it. The rethrow logic in `Run` shrinks to one condition: rethrow when a transaction is open or the error is not a lost connection. Otherwise it reopens and sends once more, as before. `Select` does not retry after a fetch failure. Rows may already have been consumed, and the statement may be inside a transaction, so it only records the failure and throws.

There are several edge cases. If every host fails, `Reopen` must still close the connection and wrap the error the way it does now. If the cluster check fails on every node, the result should be the same as being unable to connect. The transaction-count logic with `openTransactions_` has to stay the same as in the old catch block. The settings accessor and the member declarations live in other files and have to be added there.

Tests should pin down a few things. With hosts A, B and C connected to B, a lost connection tries C, then A, then B. An empty host list behaves exactly as before. A fetch error inside a transaction in `Select` sets `transactionDiscarded_`. A lost connection during a fetch closes the connection, so the next statement opens a new one.